The exchange functions for exporting and importing reminders show their success and error messages to the user themselves. Because of that, callers and tests can't get the message back or decide how to present it. They should instead report whether they succeeded and what the user should be told, and leave the showing to the caller. The app-level tests need to follow the new shape.

Today CReminderExchange::ExportFile, ExportPackFile and ImportFile return a bool and push their messages through a message sink. The exchange tests have to install a recording sink just to see the "Sorry, there was an error opening … for writing." text or the pack-imported notice. I want these calls to return an Outcome that carries m_Ok plus an m_Message holding text and icon. CSharingCommands then hands m_Message to CMessageBox::Tell, and an outcome with no message simply shows nothing. I'm taking this route instead of keeping the sink, because the result travels with the call. That makes it easy to check that a CSV export, or an export with an unknown extension, leaves the message empty. In this file the pack export that the DDE test depends on therefore has to check .m_Ok.

As part of the same restructuring, the dialog's delayed saver now lives behind a session object, so dlg.Saver() turns into dlg.Session().Saver(). The test still has to prove that the opened pack adds exactly one reminder, marks the list as pending a save, and leaves a single timer user.